Storing sorted day files is slower than it needs to be. Each file's sync and close run one after another on the single storing thread, so one slow fsync holds up every file behind it. The syncs of several files should be able to overlap. Files must still be stored in the order they were handed on, and once one fails, every later file must still be discarded.

Today the storer thread takes each replacement from to_store in turn. It works out whether to discard it, then calls store_one, which syncs, closes and renames the file before the next one is touched. The fsync is the slow step, and it is fully serialized. To fix that, I give each Replacement its own std::thread, syncing, which write_blocks starts the moment the file's last block is written. That thread runs sync_file, which records sync_done and synced under the lock and notifies changed. The storer still pops replacements in order. It waits for sync_done, joins the thread, then renames with replace_file, or removes the temporary file. I considered putting the sync on the writing thread, but that would stall block writes. I keep the rename on one thread so ordering and first_failure stay simple.

Edge cases follow from this. sync_file reads first_failure and abandoned at start, so a file queued behind a failure is only closed and never synced. The storer checks again after the sync, because an earlier rename may have failed in the meantime. Because Replacement now holds a thread, begin uses emplace_back and fills fields instead of an aggregate initializer. store_one goes away. Tests should pin down that files are stored in order, that everything after a failed sync or rename is discarded and its temporary file removed, and that every syncing thread is joined before shutdown.